The code that takes a parsed depth's digits and sign as a whole number of its last decimal is written out in several places in the depth grid code: as a private helper in one class and again inline in another function. The copies could drift apart. Remove the duplication so there is one obvious way to get a plain decimal's signed units, with no change in behaviour.

Today the header's class keeps a private static Signed that negates the digits when the number is negative. DecimalOf in this file spells out the same ternary again before calling ExactDecimal::Of. LongOnGrid then calls DecimalOf with a null number just to reach the parse branch, which is an awkward way to say "parse this text". I want one free inline function, SignedDigits, next to FloatGivesDecimalBack in the header. DecimalOf, AddUncertain and the fromFirst_ path in the header all use it. Making it a free function rather than a static member lets the anonymous-namespace DecimalOf use it too, since that function is not a member and cannot reach the private Signed. LongOnGrid calls ExactDecimal::Parse directly.

The values must come out the same. The cast to long long happens before negation, as it does now, so a large unsigned digits value negates the same way. The OnGrid calls keep the same arguments. Tests should pin down that negative and positive depths still match the grid as before, and that long-text depths still go through Parse.